The lady picture printed by printLady is a head in profile facing left, with a long colon-filled mass of hair falling behind her. It reads as a face with hair, not as a lady. I want her replaced with a full standing figure seen from the side. She should have her hair up, a hand on her hip, a narrow waist and a long gown that flares into a train along the ground. The figure should read clearly as one solid shape. The "I Love C++" caption and the 18-row size of the picture stay as they are.

Today kLady is an array of 18 raw-string rows, each starting with a tab. It draws a profile head: brow, eye, nose, lips, chin and jaw, with a band of colons just inside the line. The hair is a large region of colons broken into strands by backslashes, parentheses and spaces. The caption "I Love C++" sits on the third row. The trouble is that the hair takes up most of the area and the strand breaks turn the interior into noise. The eye keeps going to the texture instead of the outline. Tuning the strand spacing or the band of colons would still leave a head-and-hair picture, and what's wanted is a whole figure.

So I'll redraw the content as a standing woman in profile and keep the same frame: eighteen rows, a tab prefix, raw strings, and the caption on the third row, now placed to the right of the bun. The new approach is the opposite of the old one. The interior is plain unbroken colons inside a crisp edge of slashes, parentheses, pipes and backticks. The silhouette carries the meaning: a bun, neck, shoulders, an arm bent to the hip, a waist pinch, a gown fitted to the knee, then flaring lines. The train runs out along the bottom rows using backtick and dash runs ending in underscores. I'll rewrite the comment above kLady to describe the new figure. It should still credit tools/art/lady_line.py, since that script is named as the one that writes this array. That script probably needs updating too, so that regenerating doesn't bring back the old head. I still need to look at it.

Raw strings need care here. The delimiter is the default `)"`, so any row whose last art character is `)` ends in `))"`. That is legal, because the raw string ends at the first `)"`. I'll check that no row contains `)"` in the middle. Backslashes are literal inside raw strings, so the arm and gown edges need no escaping. The bottom train row is the widest, about fifty-odd columns after the tab. That is about as wide as the old bottom row, so I'll confirm it still fits the terminal width the other pictures assume.

printLady and anything iterating kLady should need no change, assuming they use the array's size rather than a hard-coded count. That's worth a quick check. For tests, a picture-row check should pin the row count at 18 and confirm each row starts with a tab. If there is an existing snapshot or golden test of the printed lady, its expected output has to be updated to the new figure.